The paired timing times every call on its own and keeps the fastest. For workloads whose single call takes only microseconds, reading the clock costs about as much as the work, especially the per-thread CPU clock, which is a system call. The reported rates and the ours-versus-reference ratios are then mostly clock overhead and resolution noise rather than the code being compared. Short calls should be measured so that clock reads are a small part of each measurement. The fastest-measurement-wins rule for shared machines should stay, and per-call rates and failure reporting should not change.

Today `TimeBatch` loops `calls` times. Each time it reads `Now(clock)`, runs the workload once, reads the clock again and keeps the smallest difference. `CallsPerBatch` times one call as a warm-up and divides `batchSeconds` by it to pick how many calls a batch gets. It returns 0 on failure and 1000 when the single call measured as zero. `RunPaired` then alternates batches of ours and the reference each round. Both clocks are read around a single call. When the call is tiny, the interval is dominated by the cost and granularity of `Now`. With the thread CPU clock that is a system call, so the minimum over many such intervals mostly measures the clock.

The fix is to time a few calls together as one sample and divide by the count. The sample has to be long enough that two clock reads are a small part of it. I'll fix a target duration, `SAMPLE_SECONDS` at 2e-4. The warm-up call picks `callsPerSample` so that a sample comes close to that target, and then picks the number of samples so that a batch still fills roughly `batchSeconds`. Both numbers go into a small `Batch` struct. `TimeBatch` keeps its fastest-wins logic but returns seconds per call from the fastest sample, so its result means the same as before. I keep taking the minimum over samples rather than averaging over the whole batch. The minimum is what makes the method hold up on a shared machine, and samples of about 0.2 ms are still short enough that many of them go undisturbed. For calls already longer than the target, `callsPerSample` floors at 1 and behaviour is essentially what it is now.

Edge cases need care. A negative warm-up still means failure: `PlanBatch` returns a default `Batch` with zero samples, and `RunPaired` checks `samples == 0` where it used to check `calls == 0`. A warm-up of exactly zero used to fall back to 1000 calls. Now I clamp the call time to 1e-9 so the divisions stay finite. That gives a large `callsPerSample`, and a sample count that comes from `batchSeconds` divided by the planned sample length. Both counts are clamped to at least 1. A failure part way through a sample still returns -1 at once.

Beyond this file, the header comment that describes a round's rate as its batch's fastest call needs rewording to say fastest sample, a call or a few short calls timed together. Callers outside `RunPaired` that might have used the old per-call helper probably need a look, though both helpers sit in an anonymous namespace.

A test should pin down a few things. A very fast workload should be run many times per sample, and the reported per-call time should be the sample time divided by the call count. A workload that fails on any call, including one inside a sample, should mark the outcome failed. A slow workload should still get one call per sample and at least one sample.